On the disks page, the mode and state drop lists can be changed by the user. The change is written into the in-memory disk status record, but nothing ever sends it to the NVR. The user believes a disk's use or state has changed when it has not. These two lists should show the values from the disk status and should not accept a change. Then the page no longer suggests an edit that is silently lost.

Today `CDlgHardwareConfig::OnInitDialog` connects `currentIndexChanged` on both `IDC_COMBO_MODE` and `IDC_COMBO_STATE` to `OnModeChanged`. That handler writes the selected index into `g_DiskStatus.disks[disk].mode` or `.inUse`. The disk status only comes from the NVR, and nothing sends it back, so the edit stays local. `ShowSelectedDisk` also takes a copy of the entry, sets the two lists, and writes the copy back into the array. That write-back is a workaround for the handler firing while the lists are being filled. It exists only because the lists feed the record.

I'll disable both lists with `EnableDlgItems` and drop `OnModeChanged` together with its declaration and connections. I'm not inventing a path that sends the mode and state back, because there is none for this page. Hiding the lists would lose information the user wants to see. Disabling them matches how the PTZ linkage and the maintenance combo are being treated elsewhere, while the alarm name is made read-only. I'm not using the new `ShowUnbound` here. These lists do have a record behind them: they should show its values, not be cleared.

With no handler left, `ShowSelectedDisk` can read the entry through a const reference, and the write-back goes away. `SetCurSel` still works on a disabled combo, so switching disks still updates what the lists show. The header comment on the page needs to say the lists are shown only. The page test should no longer expect that picking a state changes `g_DiskStatus.disks[1].inUse`. Instead it should check that both combos are disabled, while the existing checks on the shown mode and state for each disk stay as they are.